When a report selects the time slices matching some tags, it already reads every column of each slice's row. It then builds each slice record in a roundabout way. It creates an empty record, marks it as stored so the record's default values are skipped, clears what the record holds and copies the columns back in one by one. That skip is a special case hidden in the generic record code, and it is easy to break. It would be better if a record could be made directly from a row that has already been read. Such a record should hold the row as given, take no defaults and not read the row again. It should read any column it lacks from the file, and saving it should write over that row.

Today `groupBySlice` walks the selection and keeps, for each slice id, a `QStringList` of column values (a null becomes the empty string), the kept notes and the labels of all its rows. `matchingSlices` then calls `sliceOfRow` for each slice that carries every required tag. `sliceOfRow` builds an `HMTimeSliceRecord` from the table and sets `mayExist = 1` before anything touches it. It clears `heldValues()` and writes the key and each column back in. This works only because `OVRecord::settle` returns early without `setDefaultValues()` when `mayExist == 1` at first use. So the record layer holds a rule whose only purpose is to serve this one path, and it depends on the order of calls. It also means each slice builds a fresh dictionary, column names included, one key at a time.

I would rather have the record layer say it plainly: a record made from a row that has already been read. I'll give `OVRecord` a constructor that takes the table and a `platform::TextDictionary`. It sets `mayExist` to 1, moves the row in as the held values, dereferences the table and never marks defaults as pending. `HMTimeSliceRecord` then needs a matching constructor that forwards to `OVRecordIO`. With that in place, the early return in `settle` has no reason to exist and should go. It is worth a look whether anything else sets `mayExist = 1` on a fresh record and relies on the skipped defaults, because that code would start getting defaults once the early return is gone.

On the grouping side, each slice will hold its row as a dictionary rather than a list of strings. I'll build one dictionary with the key name and every column set to an empty `QVariant`, and start each slice as a copy of it. The intent is that the slices share that index of column names and only their values become their own, which is cheaper than building each dictionary from nothing. The key goes in as the int id, and columns keep the current rule of null becoming the empty string. Notes are still taken from the slice's first row. `groupBySlice` therefore needs the primary key name, which `matchingSlices` gets from `table->primaryKeyName()`. `sliceOfRow` disappears.

Because the row is moved into the record, the map of groups can no longer be const, and the loop has to use mutable iterators. Moving out of `group->row` leaves that entry empty. That is fine, since each group yields at most one slice and nothing reads the row afterwards. Groups that fail the tag match are skipped before the move and keep their data. The ascending-id order, the matching and the handling of `TimeTagLabels` stay as they are.

A column the row lacks should be read from the file on first use, the same as for a record read by id. For slices this should not normally happen, because the columns come from `fieldNamesAndTypes()`. It still matters for any other caller, so the generic record has to support it.

The test should pin the contract at the record level, using a table other than time slices such as tags. It makes a tag, builds a record from a hand-made row holding only the id and label, and checks that the record exists and gives back the id and label without any SQL. The first read of the missing colour should cost exactly one query, and defaults must never run. Finally it changes the label, saves, and checks that the file's one row shows the new label with the colour still in place, so the save wrote over that row.